The console's X11 window gives screen readers nothing. The game draws a 640 x 480 text screen through freeglut and GL, so Orca and other assistive technology see an empty window titled "Untitled". They cannot follow the screen text, the keys pressed, or whether the window has focus. A blind player cannot use the window. The window should expose the screen and its changes through the desktop's accessibility stack whenever assistive technology is on, and stay idle otherwise. Key echo and focus changes should reach the reader the same way a normal toolkit window reports them.

Today GlutWindow publishes frames through FrameHandover, and X11Keyboard captures key and focus events inside Xlib's wire conversion. Capture drops FocusIn outright. Deliver only uses FocusOut to release held keys. Deliver calls XLookupString only for fresh presses, never for releases or auto-repeats. So nothing outside the game learns what the keys were, and a reader has no way to hear focus arriving. The Host interface already has a reading path, Reads and ShowReading, which GlutWindow does not implement.

I'll give GlutWindow an AtkReader built from the same window title. That means pulling "Untitled" into one constant so the title passed to glutCreateWindow and the title the reader reports cannot drift apart. Reads returns true and ShowReading forwards state and news to the reader. The reader must be thread-safe: the game's thread calls ShowReading, and the main thread feeds keys and focus. It also needs to be constructed before the keyboard, because the keyboard takes a raw pointer to it and members initialise in declaration order. Routing keys through X11Keyboard rather than a separate event source keeps the ordering right. Each key reaches the reader before the game sees it, so the reader hears of a press before the screen change that press causes, as it would from a toolkit. The reader pointer may be null, so other users of X11Keyboard keep working unchanged.

Capture now keeps FocusIn so Deliver can report focus gained. FocusOut with NotifyInferior still neither releases keys nor reports focus lost. With a reader present, XLookupString also runs for releases and repeats. Without one, it still runs only for fresh presses. I have to compute the repeat test before the release or press changes the held state. Tests should check that:
- the reader sees press, repeat and release, in order, with keysyms;
- inferior focus moves are ignored;
- focus-in now arrives;
- game key meanings are unchanged with and without a reader.